The DeltaT uncertainty band reaches the GIS export but never appears on the map itself. For eclipses before 1600 and after 2100, where DeltaT is poorly known, the exported files show the range of places the central line may fall. The rendered globe shows only the single central line for the nominal DeltaT, which suggests a precision the prediction does not have. The wanted outcome is for the map to draw that same band, filled and with its edges marked, over the path. It must match what the GIS files contain, so the two views never disagree.

Today the band is built by a file-local helper, AddDeltaTBand, inside the anonymous namespace. It takes an EclipseResult and writes straight into source.deltaTBand. It returns early when there is no universalTime, when the central line is not Ready, when DeltaTBandOf gives no range, or when the central line has fewer than two points. Otherwise it walks the central line once, taking each point at range->Low and at range->High. It splits each resulting line at the antimeridian, joins low forward and high reversed into one ring, and lets PolygonsOnMap close it, using the central line's middle point at the nominal DeltaT as the inside reference. GisSourceFrom is the only caller.

The map renderer needs the same band, and nothing outside this file can reach the computation. The band is only put into GisSource as a side effect. I could have the renderer call GisSourceFrom and pick out deltaTBand, but that builds every line, event and outline just to get one field. I could also copy the geometry into the map code, but then the GIS output and the picture could drift apart. The better choice is to turn the helper into a public function, CentralLineDeltaTBand, that returns std::optional<GisDeltaTBand>. I move it out of the anonymous namespace and declare it in the header next to GisSourceFrom. The header comment should state the three empty cases in plain terms: TT results, no central line, and DeltaT known to the second. GisSourceFrom then just assigns the returned value to source.deltaTBand. This keeps the export working as before: every early return becomes nullopt, where before the field was simply left unset, and the filled case gives the same band.

The body does not change. Each return in the old void helper becomes return std::nullopt, and the final move into the source becomes return band. The edge cases carry over as they were. With a single point the function returns nothing. A line crossing the antimeridian gives several low and high pieces plus several polygons. The ring is still built from the unsplit low and high lines, so PolygonsOnMap does the cutting.

Elsewhere, the map side gets a layer type holding rings and edges in degrees. It gets a converter that calls CentralLineDeltaTBand and flattens band->polygons, band->low and band->high. It gets a DrawDeltaTBand that fills like DrawBand and then draws the edges as polylines broken wherever they pass behind the globe. MapLayers gains an optional pointer to this layer, drawn after the path band and before the borders. Whoever builds MapLayers still needs a look so it actually passes the layer in.

Tests should pin down several things. CentralLineDeltaTBand returns nullopt for a TT result, and for a result whose central line is not ready or has fewer than two points. It also returns nullopt for a modern eclipse whose DeltaT is well known. For an ancient eclipse it returns the same Low, High, Sigma, lines and polygons that GisSourceFrom puts in deltaTBand. The existing GIS export output should stay byte-for-byte the same.